When an ordinary user's save takes over a file of root's in their folder, the group loses all access. A file of root's at 0644 becomes 0604, so the user's own group reads less than everyone else. A take-over copy can also miss bytes another program appends while it runs. The group should get what both the old group and the others had. The copy should catch those appends, or refuse and leave the file alone.

Today give_attributes clears the group bits when the old group cannot be kept, and masks the others with the old group. But the file's new group is the user's own, and its members were among the others before. So they should not lose what the others still have. I want both group and others to get the bits the old group and the others had in common. Examples: 0644 stays 0644, 0604 and 0640 become 0600, 0754 becomes 0744, and 0751 on the user's own file with a foreign group becomes 0711. I will fix the header and the comments to match, and update the path test that expects 0604.

For the take-over, file_change_copy_all copies only up to the size it reads at the start. I will split out copy_data and copy_sized so a later pass can copy from the old end to the new end. If the file keeps growing, the call fails with EBUSY and leaves the original as it was. A hook, file_hook_take_over_copied, lets a test append after each round. The tests should cover appends that stop, appends that never stop, and a full table of owner, group and mode cases.